Failure reports run the error description straight into its number, so users see texts like "in refresh waqt Overflow6" or "Path/File access error75". These texts appear in the status panel, in its tooltip, in information boxes, in the settings-load reports and on the command line's error output. The number reads as part of the last word and is hard to pick out. The default report style should put a single space between the description and the number, e.g. "Overflow 6". A style that leaves the number out should still leave it out.

Every failure text in the program is built by formatFailure, which takes a location part, a failure record with a number and a description, and a style. The unit test for it shows three styles. The default one, as in {"in calculatetimes "}, gives "in calculatetimes Overflow6" today, with the description and number glued together. The {"in calculate JD ", false} style drops the number. The style that passes " " as a third field, used for "In add current city ", already gives "Overflow 6". So the code already supports a separator, but the default one is empty. That default is the cause: each caller that uses the plain style runs the number into the text.

The fix is for the default style to put one space between description and number, so that it matches the add-current-city style. I could instead pass " " explicitly at every call site, the way add-current-city does. That is easy to miss in new code, and a caller that forgets still prints "Overflow6". Fixing the default does it once. The add-current-city call then becomes redundant but stays correct. I will check whether its explicit " " can now go, and I will leave the number-less style alone so "in calculate JD Overflow" still has no trailing space.

A few edge cases need care. Some texts start with a space, such as " Timer Overflow 6" from the window's tick handler, so the space must go only between the description and the number, not in front of them. Settings-load reports append a field name in parentheses after the number, as in "In loadSettings Overflow 6 (transparency)". That suffix keeps its own leading space, so nothing doubles. Reports from runStep, from the refresh routine, from tray and menu commands and from toolbar buttons all go through the same formatter. They change together, which is what I want.

Many expected strings in the tests must follow. In this window test, the expected strings to update are in the status-panel click test, whose tooltip and information-box text both read "in refresh waqt Overflow 6". They are also in the timer-tick failure box and in the command-trigger checks. The command checks cover "Path/File access error 75", "Invalid procedure call or argument 5" and "Out of memory 7". The settings tests, the CLI stderr line "in calculatetimes Overflow 6\n" and the failure unit tests need the same edit. Any other literal that hard-codes a glued number probably exists somewhere too and needs a search.

The tests should pin down three things. First, the exact formatted text in each style. Second, the text of the status panel after a failure and after it is clicked: the panel text becomes "Brenlo Software Zododurazid" while the tooltip keeps the report. Third, the text of the message box and its Information icon. Pinning whole strings rather than substrings makes a missing or doubled space fail loudly.